The transport layer's public names still use a prefixed, abbreviated style: classes such as TIdTCPConnection, TIdTCPClient and TIdComponent, enum values like hsConnected and wmRead, and exceptions like EIdConnClosedGracefully. Code that uses the library is harder to read and write for it. I want plain, descriptive names throughout: TcpConnection, TcpClient, Component, ConnectionStatus, WorkMode, and exception types such as NotConnected, ClosedGracefully, ReadTimeout and LineTooLong. Only the names change. Behaviour, status texts and exception messages stay the same, so existing callers only need to update identifiers.

This file implements the connection and client classes. It reads into PendingInput and counts the bytes through CountWork. It reports status changes through ReportStatus and throws the library's exceptions when the peer closes, when a read times out, when a line exceeds MaxLineLength, or when the client is not connected or is already connected. All of that logic is correct. What bothers me is the vocabulary: TIdTCPConnection, TIdStatus::hsDisconnected, TWorkMode::wmRead, EIdReadLnMaxLineLengthExceeded. The prefixes carry no meaning here, and the abbreviations hide what the values are.

I'm doing a pure rename and changing no control flow. In this file that means renaming every TcpConnection and TcpClient member definition and the status and work-mode values passed to ReportStatus and CountWork. The MaxLineAction comparison uses the new enumerator Raise, SocketIoHandler replaces TIdIOHandlerSocket in OpenConnection, and each throw site uses the new exception names. The header with Component, ConnectionStatus and WorkMode changes alongside, and so do its implementation and StatusText. The status texts themselves stay identical, and the tests keep asserting the same German messages. Those messages are part of the observable behaviour, so they must not drift.

The new names bring one real collision. TcpConnection has a data member called ReadTimeout, and inside FillPendingInput an unqualified ReadTimeout() would resolve to that int member, not to the exception type. So the throw has to be written as kestrel::ReadTimeout(). Qualifying the name is simpler than giving the exception a clumsier name just to avoid the member, and it keeps the type name users catch clean. MaxLineAction is a similar case. The member and the enum now share a name. In MaxLineAction::Raise the name before :: is looked up only among types and namespaces, so the enum is found there. The class declaration still needs a look, though. A member declared as MaxLineAction MaxLineAction after the type name has already been used inside the class may change what the name means. If that is the case, it needs a qualified type there too.

The alternative would be to keep the old names as aliases or to add thin wrappers. I prefer a clean rename. Aliases would leave both vocabularies in circulation indefinitely. Because callers must change identifiers anyway, doing it once is less confusing than a long deprecation. The header include also moves to net/socket_stack.h with the stack type renamed to SocketStack. Everything that includes the old path or names TIdStack probably needs updating too, and I'll grep the project for any remaining TId, EId, hs and wm spellings.

The FTP-specific status values turn into Transfer, Ready and Aborted, and hsStatusText turns into Text. StatusText falls through to the default case for those values, so their output is unchanged. Any switch elsewhere that named them must be updated, or it won't compile, which is the failure I want. Enum underlying order is preserved, and that matters because Component indexes work_ with static_cast<int>(mode). Read and Write must keep their positions.

For tests, I'll keep the existing connect and line tests and adapt only the catch clauses to the new exception names: ConnectError, SocketError, ConnectTimeout, AlreadyConnected, InvalidPortRange, NoPortInRange, BindFailed and LineTooLong. Their assertions on e.what() and SocketErrorCode pin down that messages and codes did not change. A read-timeout test should specifically catch the new ReadTimeout type, to prove the qualified throw constructs the exception and does not touch the member.